The latency poll wakes the message thread about every 50 ms for as long as any plugin instance exists, even when no audio is running at all. An idle session therefore keeps paying for wake-ups that find nothing to do. The poll should stay quick while any instance processes audio and slow down when none does, without missing latency changes.

Today the shared `Poll` timer calls every joined report at `periodMs`, and each report returns nothing. The poll therefore cannot know whether anyone still needs the fast pace. The fast pace exists because automation of the oversampling switches changes latency on the audio thread. When no audio runs, only the message thread changes settings, so a slower poll loses nothing but latency. I'll have each report return whether its instance processed audio since the last report. The processor can count blocks in `processBlock` and `processBlockBypassed` with a relaxed atomic and compare the count against a value kept on the message thread. I'll accumulate with `report() || audioRan` so every report still runs. After `removeLeft()`, I'll pick `periodMs` or `restingPeriodMs` and restart the timer only if the interval differs and entries remain.

A new instance still joins at the fast period, and the first poll then sets the pace. The block counter is 32-bit, and a wrap back to the same value within one poll is not a realistic concern. The header's doc comment and the `join` signatures must change as well. Tests that pump messages for a latency report should now wait in multiples of `restingPeriodMs`, since an idle test rig may run at the slow pace.